Today the tovu binary is only a command-line tool. Run bare, it prints usage, and the one real command is `numbers`. What we want is one binary that serves both roles. Running `tovu` with no arguments should start the tray application, or, if one is already running, bring up that instance's panel rather than starting a second copy. `tovu open ...` should open a WhatsApp chat straight from the shell, and `tovu --diagnose` should print a diagnostic report. The existing `numbers`, `--help` and `--version` behaviour must keep working. Usage text must list all of these.

Right now main gathers argv into a vector of strings and treats an empty list like `--help` or `-h`, so it prints usage and exits 0. `--version` prints the version. `numbers` forwards the remaining arguments to tovu::NumbersCommand::run along with cin, cout and cerr. Anything else produces "unknown command", the usage text on stderr, and exit code 2. Nothing here launches the GUI, so a user who starts tovu from a launcher just gets usage text printed.

The empty-arguments case becomes the GUI path. I'll split it out into a runApplication helper. It builds the QApplication, sets the application name, organisation and version, and turns off quit-on-last-window-closed, because closing the panel must not end the tray app. Next comes SingleInstance::askRunningToShow(). If another instance answers, it reopens its own panel and this process returns 0. If nothing answers, this process wires showRequested to AppDelegate::reopen, listens, launches the delegate and runs the event loop. A failed listen only produces a warning, since the app can still run without it. Constructing QApplication only on this path keeps the CLI subcommands free of Qt initialisation, so they stay usable in scripts. std::ios::sync_with_stdio(false) therefore moves below the GUI branch, where it affects only the CLI paths.

For the CLI, I'll name the first argument `command` and slice `rest` once, rather than repeating arguments.front() and the iterator range in every branch. `open` constructs a GioWorkspace and hands it to OpenCommand::run, which keeps the command testable with a fake workspace. `--diagnose` calls Diagnose::run(std::cout). The usage text now describes bare `tovu`, appends OpenCommand::usage(), and lists `--diagnose` next to `--help` and `--version`. The unknown-command path stays as it was, exit 2 with usage on stderr.

Other work follows from this. The headers now live under cli/, platform/ and shell/, so the include paths change and the build has to link Qt for this target. The region parsing and argument joining that NumbersCommand used to do itself move into a shared CommandLine helper so that `open` can reuse them. Tests should cover several things. Unknown commands must still exit 2. `--help` must exit 0 and mention open and --diagnose. `numbers` must behave as before, including errors from `--region`. OpenCommand should be exercised against a fake workspace. No-argument startup is probably best checked by hand, confirming that a second launch raises the first instance's panel.